If the process crashes while an approved response is being handed to the POS, recovery at the next start treats the sale as never delivered and undoes it. The POS may already have read it and consider the sale approved. Such transactions should instead stay pending, so the POS's CNF or NCN, or the cashier, settles them.

The journal has no state for the window between approval and the POS having the response. A record stays EmAndamento until it is Respondida. When `recuperarPendentes` finds an approved transaction whose response never reached the POS, it undoes it. A crash inside `entregarResultado`, after the POS may have read the response, therefore looks the same as one before delivery, and the sale gets reversed without the POS knowing. I am adding an `EmEntrega` state to `DiarioTransacoes::Estado`. The controller marks the record with it as soon as it takes the pending delivery. On recovery, the controller restores such a record as a pending sequential with a warning and does not undo it.

This file maps states to their persisted names in `kEstados`. The new state needs an entry, "em_entrega", or it probably cannot be written or read back. The other names must stay unchanged so existing journals still parse. A test should round-trip every state through its name, EmEntrega included. It should also check that an EmEntrega record comes back pending and is not undone.